The internal-file tests need tidying. The abort check in ReadAndWrite takes its expected message from a temporary string, so it is not obvious that the message outlives the check. The hooks test also hand-checks how a too-wide A field is padded, which belongs with the table-driven cases rather than a test about condition reporting.

In ReadAndWrite, each row whose column 11 is non-empty calls tavtest::expect_run with a lambda capturing r. The expected-message field is built as iotest::fatal_io(r[11]).c_str(), which is a pointer into a temporary std::string. That is probably fine while the call runs. But it depends on C++ temporary-lifetime rules, and it breaks quietly if expect_run ever keeps the pointer. I'll bind the result to a named local inside the loop before the check and pass its c_str(). The lambda can then capture by reference generally. Only r is used in it, so its behaviour stays the same.

HooksReportEveryCondition ends with an ad-hoc case: __TAVf90_ireads with "(A5)" over a shorter record, read into a two-char buffer, expecting two blanks. That tests field padding, not hook reporting. I'll drop it from this test. The padding behaviour still needs to be pinned somewhere, probably as rows in the data table read by ReadAndWrite. I'll check that the table covers a field wider than the record before removing the check.